Level files misbehave in three ways. If a level picture has two rows with the same name, the second row is quietly dropped, and the board then reports a picture that is too short. If the level catalogue lists the same key twice, the duplicate disappears without any trace. And a level file whose "type" names a class that is not a level definition is still loaded by that class's reader before it is refused. Every row should be kept. A duplicate catalogue key should be logged. A wrong class should never be loaded.

Today TLevelDefRowCollection::Add and TQuillmarchLevelDefRefCollection::Add both just call TryAdd and ignore what it returns. For rows, a name that is already taken means the row never joins the collection. The header comment says the board then sees too few rows. The board reads the picture by position, so a row's name has nothing to do with where it belongs. Dropping it for a name clash is simply a bug.

For rows, I keep the TryAdd attempt. When it fails and the row is not null, I insert the row anyway through InsertItem with an empty name, so the collection gives it a name of its own and the row stays in its place. A lookup by the repeated name still finds the first row that carries it. The catalogue is different: screens look levels up by key, so silently renaming a duplicate would hide the problem. There I keep the first entry and write a "LEVEL" log line naming the level. A null entry is ignored in both collections.

In LoadLevelDef I move the Query<IQuillmarchLevelDef> check in front of LoadPersistObject. Then an unrelated class never runs its reader on a level file, and the refusal names the type before anything is read. The header's failure comment should say this as well. Tests should pin down four things: two rows sharing a name both stay, in order; Find by that name returns the first one; a duplicated catalogue key keeps the first entry and logs one line; and a non-level type is refused without being loaded.